The native round-trip renderer keeps its own private record of the module pieces it captured, so it can later check that none of them has been swapped out. That bookkeeping duplicates what the shared snapshot facility already does. The renderer should use the shared facility instead, so there is one way of watching captured pieces. Its check should be named for what it confirms: that every piece the round trip reads is still the one captured.

Right now the header defines a private Piece struct that holds owner, name, value and an item flag. `keep` appends these to a `std::vector<Piece>`, and `genuine` probably walks that vector to confirm that each attribute or mapping entry still holds the captured value. `py::Snapshot`, from "native/snapshot.h", probably does the same job generically. So I can drop the struct, make `pieces_` a Snapshot, and include that header in place of "native/api.h", assuming snapshot.h brings in the api types this header still uses, such as handle and object. That needs checking. I keep `keep` as a thin wrapper so that `capture` reads the same.

I rename `genuine` to `intact` because the check is about every piece the round trip reads staying unchanged, not just about the identity of the modules. The caller in `render_natively` must switch to `intact`, and `keep` and the check in the source file must be rewritten against Snapshot's interface, which I still need to look at. A test should replace one kept piece, such as an attribute or a mapping entry, after capture and confirm that `intact` returns false and rendering steps aside. It should also confirm that untouched modules still render natively.